How the app accepts a report read from the box has no tests that run without a device. That covers the reply checksum, the frame length byte, bulk data on report 2, and events that arrive while a reply is awaited. Choosing which HID interface is the box also depends on the device link tests and the simulated box. A mistake here would silently drop events or accept garbage. These rules and the first-box choice should be pinned by plain byte fixtures in the codec tests. The fixture set should also shrink to rows that each say something distinct.

The codec test covers three things today. It builds command frames through Prepare/Seal and through CommandFrame::build, with a separate test showing that Prepare leaves bytes after the frame alone. It parses event reports through EventReport::parse. It derives report lengths from descriptors. The harder rule sits one step above parsing and has no coverage here: when the device reads a report while waiting for a reply, what does it count as the reply? The device link tests check box discovery, including "the first box wins", but only through the simulated box and the reader thread. That is slow, and when it fails it is hard to tell why.

I want the reply decision as a pure function I can feed bytes: UsbHidDevice::judgeReply(report, expected report ID, sink). It returns how many bytes it accepted, or 0 for "not a reply", and passes any event pairs to the sink. Testing it directly pins down everything at once. On report ID 1, byte 1 is k, and the frame runs k+1 bytes. The reply passes only if those bytes sum to zero mod 256, which is why 01040001FA passes and 01040001FB does not. The checksum may sit in the last byte of the report. The result is the whole report length, 8, not the frame length. k = 0 is refused. So is a k that reaches past the report, and a k that reaches past a short read. An unknown byte 1 (0x44) is refused, as is an unknown report ID, and so is an empty read.

Events matter most, because losing them is the worst outcome. A C, E or G report (0x43/0x45/0x47) must reach the sink as 1, 2 or 3 pairs and return 0. This holds even when report ID 2 bulk data is awaited, because the box can send an event at any time. A G report cut short yields no pairs. Report ID 2 with ID 2 expected is accepted as bulk data at the length actually read: 8 for a full report and 3 for a short one. Because these event rows go through judgeReply, I drop the separate eventReports test and the pairsOf helper. The QList<EventPair> metatype declaration moves ahead of the anonymous namespace, since the new rows still need it.

Box identity gets the same treatment. I want a findBox over a list of HidDeviceInfo that matches vendor 0x04D9 and product 0x2851 and ignores the version. The test lists a mouse, a same-vendor device with a different product, and two boxes with different versions. Two boxes give the first one listed. A box with another version is still found. With no box, the result is empty. Once this holds on plain data, the link tests can probably drop their own discovery case, but that still needs a look.

For the frames, I fold the "bytes after the frame" check into frameBytes. I fill the buffer with 0x55, then expect the frame followed by 0x55 from Prepare/Seal, and the frame padded with 0xFF from build(). I trim the rows to six that between them show both types and frame lengths 5, 6 and 7. The length-out-of-range rows stay as they are. The descriptor table keeps the box layout, no report IDs, a cut long item, capped huge sizes and empty. I drop rows that repeat the same paths.

A small hex() helper keeps the tables readable. I want the fixtures written as exact bytes, not computed, so that a wrong checksum or off-by-one in k fails loudly rather than agreeing with itself.